The trend panel forgets how the user left it. Every time the program starts, the panel comes back closed, at whatever height the window chooses, with the default time span and with every series visible. Someone who always works with the panel open, at a certain height, over a longer span, with a few series hidden, has to set all of that up again each session. The panel's state should be kept in the program's settings file at exit and restored at the next start. A missing or hand-damaged entry should fall back to the usual defaults.

The settings header describes a file that holds the dialog start folders, the language and the driver plug-ins with their defaults. It is read once at start-up and written once at exit. TProgramSettings carries only the folders, the language and the last driver path, and SaveSettings takes the file name, the data folder, the two start folders and the language plus the driver list. Nothing about the trend panel is stored, so its state dies with the process. That is why it comes back at the defaults every time.

I'll add a small struct for the panel: whether it is shown, its height in pixels (0 meaning the window picks), its span in seconds with a named default of 600, and the titles of the hidden series. Titles are the same in every language, so a language switch does not break the list. Loading fills it as a member of TProgramSettings, and SaveSettings gains a parameter for it. I'm not giving the panel a file of its own, because the folders and drivers already share this single read and write on the UI thread. The header comment has to say the panel is now included.

In the reader, each field keeps its start value when it is missing or out of range. Shown must be exactly 0 or 1. Height must be non-negative. Span must be at least one second and at most a day. An empty hidden-series element means nothing is hidden and clears the list. Existing callers and tests need the extra argument. The main form then has to restore the panel after FitToContent and keep the height the user chose. A test should round-trip real values and check that broken ones such as "yes", -5 and 0 keep the defaults.